Walking the store in key order is slow. The only way today is to call FindNext again and again, and each call starts from the root. Loading a page also costs more than it should, and every operation decodes the on-disk header again even when its bytes have not changed. I want a public ordered scan, `Store::Scan(from, visitor)`. It should visit every record at or after `from` in order, let the visitor stop early, and end in an internal error, not a wrong answer, when the tree is damaged. Page loads and header reads should also get cheaper, with the same checks and errors as now.

Today LoadPage runs ParsePageImageFlat into the reused `load_scratch_` FlatPage. That first expands every record into the page's byte vector plus a FlatRecord table. LoadPage then checks key order and child addresses, allocates a PageBlock, copies all the bytes into it and fills each PageNode from the table. So every load expands and copies the records twice. I will add ParsePageImageToBlock, which writes nodes and expanded records straight into the block. It makes a first pass to check the record stream and size the block, then a second pass to expand, so nothing is allocated when a check fails. The only scratch it needs is the buffer for a compressed body, so `load_scratch_` becomes `load_unpacked_`. LoadPage still checks key order and non-negative children, but now on the nodes. If that check fails it must call page_tree::Destroy on the nodes it built before rethrowing, or the block leaks. An empty page comes back as a null block.

A scan built from FindNext descends the tree once per record. Instead I will declare Scan, a ScanState and a recursive ScanIn that walks each subtree in order. It uses the separators to skip children that lie wholly below `from`, and it stops comparing against `from` once a record at or above it has been reached. Each page is fetched once. Order inside a page is already checked at load, so between pages I only check that each leaf's first key lies above the last key visited. Store::Scan forwards to the implementation.

ReadDiskHeader decodes the header on every call. I will keep a memo of the last raw header bytes that decoded soundly, together with their decoded Header. A byte-identical read then returns the memo without decoding, and bytes that fail to decode are never stored. SameHeader can compare with `==` instead of encoding both headers; I still need to confirm that Header's equality covers every encoded field.

Tests should pin down several things:
- Scan visits exactly the records a FindNext chain would, from an empty `from`, from a key in the middle and from past the end.
- An early stop is honoured.
- A page damaged between pages raises an internal error.
- Corrupt page images give the same errors as before, with no leak.
- A changed header on disk is still picked up.